When a project has no HTML folder set, the report run already writes the HTML beside the project's database. A project with no text file name or separate-file prefix gets nothing, though. The browser shows those outputs beside the database too, so the run should use the same place. A name or prefix the user deliberately left empty should still be refused before anything is made.

Today cparsReportOutputsGet fills htmlDir from cparsOutputDefaults(db) only when the stored folder is null or empty. It passes sepPrefix and textFile through as stored, so they are null when the project has none. The caller in main_ReadProject then skips the prefix entirely when it is null. For the text file it turns null into "", which the run refuses. I want the outputs struct to always carry a usable name. So I compute the defaults once, into a static CparsOutputNames so the c_str pointers stay valid after returning, and take the text and prefix defaults only when the stored value is null. For HTML, an empty folder still falls back as before. For text and prefix, "" is kept, so an empty entry still means "refuse". That is why those two test only for null and not also for an empty string.

The header comments on sepPrefix and textFile need to say this. main_ReadProject can drop its null checks. main then has to refuse an empty text file, and an empty prefix when no text file is set, before the plan is printed. Tests should pin down four things. A project with no keys gets names beside its database. An explicit "" is refused. An HTML folder set to "" still falls back to the default. And the strings stay valid after the call.